When APPIMAGE names a symlink, such as a launcher's "Vididezida.AppImage" that points to a versioned image, the self-update replaces the link with a regular file. The versioned image it pointed to stays old and is still what some launchers start. The update should overwrite the file the link points to, keep the link as a link, and fail cleanly when the link is broken.

Today replace_image stats image_path, writes the new bytes to a ".maj-XXXXXX" temporary in the same directory, fsyncs it, closes it and renames it over image_path. stat follows the link, so the S_ISREG check passes. rename, though, acts on the directory entry, so the link itself is swapped for a plain file and the target is left untouched. I resolve the path with realpath first and work only with the target: the stat, the directory for the temporary and the rename all use it. Using lstat and rejecting links would refuse a common setup instead of serving it. If realpath fails, for example on a dangling link, I return the same "image introuvable" error.

While I'm in here I'll harden the tail. A failed close can be the first report of a failed write, so I check it and unlink the temporary. After the rename I fsync the containing directory so the rename survives a power cut, taking care that a target at the root gives "/" as the folder. I also pass O_CLOEXEC to mkostemp. The test builds a versions/ directory with an image and a link to it, then replaces through the link. It checks that the link still reads back to the same target, the target holds the new content with owner_all permissions kept, and no temporary remains in versions/. It also checks that a broken link fails.